When a file is handed over from a source path too long to fit in a file name, its hidden name in the documents' folder leaves the path out. If the program is killed mid-hand-over, the next start no longer knows where the file came from. A copy cut short may then become a second document, and a completed document is not recorded as taken by its folder source. Separately, a start that meets a locked database or a full disk moves the leftover into the recovery folder. Every leftover should keep its source path, and temporary failures should make the file wait.

Today `handOverName` builds ".handover.<cfg>.<type>.<number>.<n>.<ext hex>." and appends the percent-encoded source path. When the result passes `MaxNameBytes` (250), it simply drops the path. A name holds 255 bytes and a path can be up to 4096, so deep folders hit this easily. `parseHandOverName` then yields an empty source. After a kill, `recoverOne` cannot check whether the source still holds the same bytes, which is how an interrupted copy gets dropped. `recordTaken` also silently returns for an empty source, so a folder source that leaves its files in place would take the file again. The path has to survive the kill somewhere other than the name.

I will keep the path in a small hidden file beside the leftovers, ".record.<key>" in BufDir. The key is the first 32 hex characters of a SHA-256 of the path bytes. A long name then ends in "#<key>". Because the key comes from the bytes, `readRecord` can re-hash what it reads and reject a damaged or truncated record rather than trust it. Reads are capped at `MaxRecordBytes`. Ordering matters: the record must be written through to disk before any file takes a name carrying its key. So I route both the move/copy in `handOver` and the move in `keepWaiting` through one helper that writes the record first. If the record is already there with the right contents, it is not written again. I considered one record per hand-over, but a waiting file and the newer file from the same path share a key. One record serving both is simpler, as long as it is removed only when no waiting file still refers to that path. Names from earlier versions that carry no path must still parse, with an unknown source.

Removal is the delicate part. A successful registration, a give-back, a failed bring-in and a registered waiting file all release the record, but only if nothing in `waitingFiles()` still has that source. During `RecoverHandOvers` I suppress releases with a flag and a scope guard. At the end I remove every record that no waiting file and no surviving leftover names. This also cleans up records orphaned by a kill before the first name or after the last one went. A "..record.*.tmp" left by an interrupted write is deleted like a cut-short copy.

The second problem is that `recoverOne` returned false for any failure, and every false sent the file to `keepInRecoveryFolder`. A locked database or full disk is transient, so that is wrong. I will return a three-way result. If storing anew fails, the file goes through `keepWaiting`. If completing a stored row fails, including now when `recordTaken` fails, which must come before the rename, the file joins the waiting list with its document number. `registerWaiting` then completes that document rather than making a new one, provided its row still awaits the file. That number has to reach `WaitingFile` as well, and that struct needs a look. Only a file with nothing to place it goes to the recovery folder.

Leftovers come in directory order. To keep documents in the order they came, I will parse them all first and stable-sort by number before recovering. Files that fail to parse sort as 0.

The tests should cover a kill at each stage with a path near 4096 bytes, for both move and copy. The stages are: record only, file without a row, file with its row, final name, and a damaged record. After the next start the file's own path should be known, nothing duplicated, nothing lost, and no record left behind. A process test should also kill the program while another holds the database, start again under the lock, and check that both files become documents in order once the lock ends, with nothing in "recovered".